The tokenizer reads any stream it is handed. It never stops on an input that never ends, such as /dev/zero or an endless run of blanks or comments fed through a pipe. It also reads binary files without complaint. Reading should fail at once when the input cannot be a text file of the program. That means a NUL byte anywhere, or more than 16 MiB of separators and comments between two tokens. A caller should be able to tell that the failure means "not a file of the program at all", so it can report the failure naming the file.

Today ReadToken loops over SkipSeparators and SkipComment, and both consume input until EOF. SkipSeparators is static and counts nothing. SkipComment only tracks nesting depth and the previous character. A stream of zeros is separators forever if IsSeparator accepts 0, and the c == 0 check placed inside the separator loop suggests that it does. An endless blank stream also never yields a token. Nothing bounds the time spent between tokens. The only exit is the tokenizer's own Fail errors.

I want two refusals. A NUL byte throws kNulByte wherever it stands: among separators, inside a word before it is consumed, or inside a comment. Bytes between tokens are counted in a member MbrGap, which ReadToken resets on entry. Once the count passes kMaxGap (1<<24), Gap throws kLongGap. SkipSeparators has to stop being static so it can call Gap. To keep the cost low, it and SkipComment report in chunks of 4096 bytes, and SkipSeparators flushes its remainder on return. The count therefore runs a little behind within a chunk, but it still totals across several comments and separator runs in one ReadToken call. I throw Error with beyond_bounds set rather than going through Fail, so callers can tell these two apart from syntax errors.

Tests should pin down a few cases. A NUL mid-word, at the end of a word, alone, and inside a comment each throws kNulByte with beyond_bounds set. A gap just under the limit still reads "a" and "b". Two such gaps joined by a comment throw kLongGap. The fuzzer's allowed-error list needs kLongGap added. It should accept kNulByte only when the input actually contains a NUL.